When the app's look is switched between light and dark while the CAN dump screen is open, the frame table keeps the header band and border colours of the look it was built under. It stays that way until the view is recreated. The table's header and borders should repaint right away in the new look so the screen never shows mixed themes.

Right now the CanFrameTableView constructor reads can_dump_theme::isDark() and can_dump_theme::border() once. It bakes those colours into a stylesheet for the header sections, the table border and the item padding, and never revisits it. The stylesheet is a fixed string, so a later change of AppTheme leaves the old colours in place. The same pattern sits in the CAN dump screen's card, status row, error bar and command icons, and in the imported dump tab's playback bar, chip and overlay. I'd rather fix them all through one shared helper in the theme module than hand-wire a connection in each widget. It runs the styling code immediately and again on AppTheme::changed, with the owner widget as the connection context so it disconnects when the widget dies.

For the table, I wrap the existing band and border stylesheet in that callback. I also update the viewport, because the cells paint there, not on the table widget the helper updates. Zebra row colours probably come from the model, and repainting the viewport makes them refresh too. The screenshot test needs to set the mode again right before capturing, since the stored look may be applied a bit later. The test should check that switching the look restyles the header band.